When price rows are stamped with a Unix time or a UTC stamp, the day a row is filed under is the UTC day it shows. A session that opens in the evening UTC, such as the currency market at 21:00 or 22:00, Sydney or Wellington, really trades on the next local day, so its bars end up a day early without any notice. The import should warn about such rows, listing their lines and pointing to --dates, and still let the file in. A stamp at the day's last minute only marks the end of the day and should not be flagged.

CheckPriceTable drops rows that repeat another exactly, swaps in the kept rows, and returns early if the report was refused. Otherwise it warns about repeats. Nothing looks at the time of day of instant-stamped rows, so an evening-opening session is quietly dated by its UTC day. I'll add a small helper, called after the refusal check so a refused file gets no extra noise. It tallies rows where r.instant is set and r.seconds falls in [20:00, 23:59). The result is one warning built with Counted and LineTally::List, the same pattern the repeats warning uses.

The cut-offs matter most. 20:00 catches the 21:00 and 22:00 opens with some margin. The upper bound is exclusive at 23:59, so 23:59 and 23:59:59 are not counted, since those usually mark a day's close. I'll warn rather than shift dates, because the tool cannot tell a late session from a genuine evening bar. The user decides by looking with --dates.

The test should feed 22:00 on two days plus a 23:59:59 stamp. It should pin the warning to "2 rows … lines 2, 3" and check that the summary still reports 3 records dated 2020-01-01 to 2020-01-03, so the dates are not changed.